Several dialogs build the same time-entry row by hand: a caption or "Minus" box, four hour/minute/second/millisecond fields, and a button. Each copy spells out its own object names. That repetition should be folded into shared row builders so the dialogs stay consistent. The widget object names must stay exactly as they are today.

Today the widget-factory helpers button and defaultButton take the object name as a const char*. label already takes a QString. In the split dialog and the time-correction dialog I want one helper per repeated row, and each helper names its widgets, other than the split dialog's button, by joining a part with a prefix, such as "ButtonReset" + part. That join produces a QString, which cannot go to a const char* parameter. Passing .toUtf8().constData() at every call site would be clumsy. So button and defaultButton should take const QString& like label. The helper named is handed that name, and it probably already accepts a QString, since other callers pass joined strings such as "Panel" + end + "Split". Existing callers that pass string literals keep compiling through the implicit conversion.

The text and hint stay const char*, so labels and tool tips are unchanged. A test should check that the object names the dialogs build stay identical. Examples are ButtonResetOffset, ButtonResetStretch, PanelStartSplit and LabelStopAt, and lookups by name depend on them.